Today a program that opens a table read-only while another program is running a transaction on it can read the files half changed: some records edited, some not, and the record count or index out of step with the data. The other direction has the same problem, because a transaction can start changing files that readers already have open. A reader should see the table either as it was before the transaction or as it is after the commit, never in between. When the other side does not finish within a reasonable time, opening or beginning should fail with a clear message instead of hanging or reading bad data.

Right now the read-only branch of the constructor calls RecoverAbandonedJournal and then opens dbf_ and reads the structure. Nothing coordinates with a writer. The existing TryLock keeps out a second writer, but a reader never takes anything that a running transaction would conflict with. So BeginTransaction followed by edits and appends can be observed halfway by any reader. The file interface is getting a second, separate lock through TryLockContents and UnlockContents, with a default that always succeeds for in-memory files. I build on that instead of reusing TryLock. Reusing it would change what "open for writing" means and would block every reader for as long as a writer is open, not only while a transaction runs.

The plan is for a reader to take the contents lock shared right after opening dbf_ and keep it until Close. Recovery of an abandoned journal moves after the lock, so a reader never treats a running transaction's live journal as abandoned. BeginTransaction flushes pending writes and then takes the lock exclusive. Commit and Rollback release it. If journal_->Begin throws, I also release it before rethrowing, and the table is marked broken. Both sides poll in one helper with a 20 ms sleep until a 10-second deadline. The file interface deliberately never waits, so the waiting has to live here. When the deadline passes, each side throws an Error that names the table and says whether it is being changed or being read. Release in Close on the reader side, and whether a writer that closes mid-transaction still holds the lock, probably need a look in Close.

The test should run two threads against real files. In the first case a reader opens while a transaction is running, and the test checks that it only returns after the commit, seeing the committed record count and an updated price. In the second case a reader is already open, and the test checks that BeginTransaction returns only after that reader closes. The rollback path also has to release the lock, so the table can be closed cleanly afterwards.